When the bulk writer announces the next object it will bind, the read-ahead fetches the whole directory entry, even though the writes only touch a few attributes. The announcement should be able to name the attributes it needs, so the early read costs the directory far less.

Today AnnounceBind takes only the connection and the GUID, and it hands IOpenAhead just a path and credentials. AdsObject::readAhead then sends a subtree search on the first naming context with an empty attribute list, which means the whole entry. The writer's announceNextObject already knows which attributes the next object's writes use. So I'm adding an optional QStringList to AnnounceBind, defaulting to empty so existing callers keep the read-everything behaviour. I'll pass it to OpenAhead as a comma-joined string, or null when the list is empty. A list seems cleaner than adding a second function, and it keeps the announce-then-bind contract: nothing is sent and nothing is reported.

There are a few edge cases. AccountDisabled isn't a real attribute, so readAhead has to add userAccountControl and objectGUID whenever a list is given. If an object's writes name no real attribute, the writer should still ask for objectGUID rather than pass an empty list, because empty would mean the whole entry. On the bind side, load must take the search that was sent ahead, mark the object partial, and record which attributes were fetched. Then reading anything else fetches the full entry without losing a change that hasn't been sent yet. The test should announce with only "title" and check that title reads and writes at once. It should also check that givenName still comes back after a Put, and that SetInfo stores both the change and its revert.